The tunings chooser now lets users nudge the concert pitch up or down with keys. Today the key translation returns nothing for plus, minus, equal and underscore, on either the main keyboard or the keypad, so those keystrokes never reach the handler. Both the main-row keys and the keypad keys should work.

Today virtualKey maps letters, digits, F-keys and a fixed set of navigation and editing keys to virtual key codes. Everything else falls to the default branch and returns 0. Qt reports keypad plus and main-row plus as the same Qt::Key_Plus, and it tells them apart only through Qt::KeypadModifier. So I read that flag once, before the switch. With it set, plus maps to kAdd and minus to kSubtract; without it they map to kOemPlus and kOemMinus. Shift on the main row produces Key_Underscore and, on US layouts, Key_Equal on its own, so those map to the OEM codes too. That matters because the chooser uses Shift for the 0.1 Hz fine step.

A handler that checks the character text would break under Shift and vary by layout, so resolving physical codes here is cleaner. A test should send Key_Plus and Key_Minus with and without KeypadModifier, plus Key_Equal and Key_Underscore, and confirm that each changes the pitch by the expected step.